When the program cannot store its settings (the settings file is read-only, the disk is full, or the path is not a regular file), the failure goes unnoticed and the changes are quietly lost. The user should get a single warning that names the settings file. Closing the main window must still work.

Today every place that writes settings makes its own QSettings("Talvor", "Vistrel") and calls setValue. This happens in the main window's constructor, in the export program paths, in the temporary export key, in the batch settings and in the colour settings. QSettings only shows a failure in status() after a sync, and nothing ever checks it. So an unwritable file loses data with no sign. I'd rather not add a status check at each call site. Instead, one small writer object collects the changes and syncs them when it goes out of scope. It reports failures through a hook that the main window installs and clears in its destructor. Reporting only once matters, because closing the window saves many groups and each one would fail.

The message should tell a FormatError apart from an access failure, and it must include the file name. The test replaces the settings file with a directory so that writes fail. It then checks that close() still returns true, that exactly one message appears, and that the message contains "could not be saved" and the path.